The C++ sources don't follow one consistent layout. Some lines run far past the project's column limit, and brace initialisers are written as `{ 320, height() }` in some places and `{320, height()}` in others. Constructor initialiser lists sit on their own line or share the signature line with no clear rule. Bring this file and its siblings in line with one formatting style, with no change in behaviour, so diffs and reviews stay clean.

In SheetRow and FlowLayout the code works but its formatting drifts. The `setFixedHeight` call in `setSubtitle` is a single long line that nests a dense/subtitle ternary. The `FlowLayout` constructor crams its signature and the whole initialiser list onto one overlong line. Both `sizeHint` implementations return brace lists padded with inner spaces. The other library widgets mix the same styles: some short constructors break `: QAbstractButton(parent)` onto its own line, and some `drawText`, `setSource` and `L::of` calls overrun the limit. I want one mechanical pass with a single formatter configuration rather than hand edits, so every file ends up the same. That means the limit is about 120 columns, and braced initialisers have no inner padding, as in `std::random_device{}` and `{{key, value}}`. Initialiser lists stay on the signature line when they fit and wrap onto a continuation line when they don't. Long expressions break after the opening parenthesis or before a binary operator.

This is whitespace only. The ternary in `setSubtitle` must still pick `denseRowHeight` first and then `rowHeight` or `rowTallHeight`, and the `sizeHint` values must stay 320 and the computed margins. No test can pin down formatting here. What matters is that the existing tests still build and pass and that the formatter reports nothing more to change. I'll run it over every touched file, including the lambda connects in the dialog helpers.